When the LZSS encoder inserts into a deep tree through its ordered index, it begins the search from a finger. If the finger left for this string cannot be used, it falls back to the string last inserted into that tree. That fallback works when consecutive inserts into a tree are neighbours in sort order. It fails when sorted records feed one tree two kinds of strings by turns: the last insert then belongs to the other kind, and the search starts far from its target. The fallback should also cover that alternating pattern, so the search starts near the right place and insertion stays fast.

Today `finger_for` first tries the finger the previous insertion left, but only when `finger_for` names r and `usable_finger` accepts it. Otherwise it returns `last_inserted[t]` if that is usable, or NO_NODE. `find_indexed` passes the result to `index_place_near`, so a poor finger means a long walk through the index. `insert_indexed` records r as the tree's last insert. `reset_tables` fills the array with NO_NODE. In sorted records where two kinds of strings alternate into the same tree, each string's true neighbour is the one inserted two steps back. The single remembered string is the wrong one every time.

I plan to keep two entries per tree, the last insert and the one before it. `insert_indexed` shifts the newer entry into the older slot before it records r. When the finger for r is unusable, I weigh the two candidates. If only one passes `usable_finger`, that one wins, and if neither passes, the result is NO_NODE as now. If both pass, I compare each against r's key with `compare_key` and take the one sharing more leading bytes. On a tie I keep the most recent, so the behaviour for ordinary sorted input stays as it was. I could keep a longer history, but each extra candidate costs a key comparison on every insert, and two covers the alternating case described. To compare, I need r's key, so `find_indexed` builds it with `string_key` on `ring[r]` and passes it in. I also check whether the same key is built again inside `index_place_near`, since that would be duplicate work I could share.

Outside this file, the encoder struct's `last_inserted` becomes `[ROOT_SLOTS][2]`, and its comment now says "one of the last two strings". Here, `reset_tables` can no longer fill the array in one call, so it sets both slots of every tree to NO_NODE. A stale older entry is a risk if its ring position has since been overwritten. `usable_finger` already decides that for the single entry, and I rely on it for the older one too, but it needs a look to confirm it rejects positions that were recycled or removed.

Tests should include sorted input where two families of strings alternate into one tree. They should confirm the output still decodes to the input, and that the chosen finger or the search work improves if the code exposes either. Plain sorted input should behave as before. A run across a table reset, for instance with a low `clock_end`, should show that neither slot carries over.